A refusal asked for on the simulated module is used up by the wrong calls. When a tool calls on an empty slot, a slot holding another kind of module, or a slot number out of range, the call is refused anyway, yet it can consume a refusal that was set up for a real analog-output module. The refusal then never reaches the call it was meant for. Init's own failures should also be told apart: "no such module" and "bad argument" should come back as distinct, documented result codes. Tools and tests can then depend on both behaviours.

Today the library probably checks the refusals asked for before the module's own checks. A call that the module would refuse anyway, such as Init on an empty slot or slot 8, or WriteAO on a slot whose Init has not succeeded, can still match a refusal with no slot or channel and use up one of its times. The tests here only pin that Init on an empty slot, an unrelated module, -1 or 8 gives something other than 0. That tells nothing about which code comes back or whether a refusal was spent. The fix is ordering. First work out what the module itself answers for the call, slot and channel, using -1 where the call has none. Only when that is kOk does the call consult the refusals asked for.

I considered making the refusals carry a slot so they could not match stray calls. I rejected that because a refusal with no slot is meant to hit any call of that kind that the module would accept. The module's own answer has to come first.

For Init I want the C interface to return named codes from the sim header, ZMOD4710_SIM_NO_MODULE for a slot without an analog-output module and ZMOD4710_SIM_BAD_ARGUMENT for a slot outside 0 to 7. The test then sets one Init refusal of 7, used once, with no slot. It calls Init on slots 0, 1, -1 and 8 first and expects those codes. The first Init on slot 4 must then give 7 and the second must give 0, which proves that none of the earlier calls spent the refusal. In the test that refuses what the module would not take, I add a single-use refusal of 7 for each call other than Init that test exercises, WriteAO, the power-on and gain/offset calls, and the firmware and library-date queries. Each refused call must then still give the module's own answer, with those refusals left for later calls.